The end-to-end tests reach the main menu's buttons with screen coordinates typed into each input script. "Play" appears as "click 400 272" in many test files, and "Players" and "Quit" are handled the same way. If the menu's layout changes, every one of these scripts has to be found and edited by hand, and any one that is missed drives the wrong spot without saying so. The menu's button positions should be defined once and shared by all the tests. This file's gatehouse tests should use those shared positions too, and their behaviour should stay the same.

In this file the "Play" step is kept in kPlay, a constexpr const char* holding "focus gained\nwait 40\nclick 400 272\n". Because it is a raw pointer, every use has to wrap it as std::string(kPlay) before appending the rest of the script: the restored-location run in the menu-to-Observatory test, both runs in the close-while-holding test, and the resume script in the damaged-state test. The coordinate 400 272 also appears as a literal in other test files (the electronic lock, front end, profiles, game route and observatory tests). That repetition is the real problem, because the menu point has no single definition.

The shared e2e header now includes e2e/main_menu_points.h, which provides menupoints::kPlay and the other menu points along with ClickLine, and it brings ClickLine into e2etest with a using-declaration. So in this file I build kPlay as "focus gained\nwait 40\n" + ClickLine(menupoints::kPlay). That makes it a computed value, so it can no longer be constexpr and has to be a const std::string. One benefit is that every std::string(kPlay) wrapper can go, and each script is just kPlay plus the rest. I keep the local name kPlay rather than repeating the expression at each use, because the focus-and-wait prefix belongs to it and the four uses stay short. The qualified menupoints::kPlay cannot be confused with this file-scope kPlay.

I leave kQuit alone. Its "click 400 306" is the "yes" of the quit question inside a location, not a main-menu button. It stays a const char*, which still works where it is appended to a std::string. ClickLine probably ends its line with "\n" the way the old literal did, since the next "move …" or "wait …" must start on a new line. I should confirm that in the header. kPlay is now a namespace-scope std::string that is initialised at run time. It depends on menupoints::kPlay, which is probably a constexpr value in the header, so there is no cross-file initialisation order to worry about, but that also needs a quick look.

No new test is needed, because these tests are the check. The Gatehouse runs should give the same traces and the same golden-picture matches as before. If the shared Play point is wrong or a newline is missing, the restore-from-menu, held-object and damaged-state tests will fail right away, since each one depends on "Play" opening the saved location.